Opening the whole dPMR settings dialog and closing it without an edit still changes bytes. The first close writes back whatever the pages "mend", and only a second open and close leaves the image as it is. It should change nothing at all, including for odd contents such as a message without its terminator, a call type 3, or a list member that is not a group call. A look without an edit should never dirty a codeplug.

Today the dialog test builds its document by writing the new-codeplug defaults for the startup band straight into the image. It then checks only that a second open and close matches the first one. That check allows the first close to rewrite bytes. In the "odd" row it even expects one: the message's last byte at 0x1A80 + 127 comes back as 0x00. So the pages mend on close, and the test accepts it.

What I want is a dialog close that writes nothing the user did not edit. Odd values should only be shown another way and kept in the image. The stock channel sets are being settled so that an Open and a Save leave them byte for byte, and the basic pages so that opening and closing each page without an edit changes nothing. With that in place, the right test is a straight comparison of the image before the dialog and after one open and close, in both rows. The "twice is once" check can go, and so can the message-terminator expectation. The count of five tabs stays.

The test document should also look like what File > New really produces: the defaults plus the table load and its checks. So I build it through CProgramDoc::OnNewDocument rather than writing the defaults by hand. Otherwise a difference that only New introduces could slip past. I keep the data rows as they are. The odd row should pin down that an unterminated message, call type 3, and a member that is not a group call all survive an open and close unchanged.